Several lines in the websocket connection code run past the project's column limit, and the way they are wrapped differs from how the formatter lays out the rest of the tree. This makes a formatting check fail and makes later changes show up with unrelated layout noise. The websocket sources, their header, the line-reading helpers, the tests and the fuzz harness should all look exactly as the formatter would lay them out. Nothing may change in behaviour: framing, timeouts, handshake detection and close frames must work exactly as they do now.

The long lines in this file are scattered through several areas. In frame_texts the append of each text frame header is one long call. In websocket_list_multicast_texts the choice of outgoing frames by header type is one long conditional. request_complete chains four has_at checks across two lines, the second of which is overlong. collect_request computes the remaining time and calls websocket_receive_bounded in two long statements. The definition of websocket_receive_bounded has its whole parameter list on one line, websocket_send_bounded has a long deadline computation, and websocket_closeframe's static hybi-00 close array is one long initializer. None of these is wrong, but all of them exceed the limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears in sibling files. The frame reader has long ternaries and conditions, and the trailing comments in its Allocation enum are padded wider than needed. The header declares websocket_receive_bounded on one long line. Readblock spreads a one-statement body over three lines where the formatter would keep it on one. The test helpers and the fuzz harness have long send and write checks, and the nftw call with an inline lambda is laid out differently from the formatter's output.

I could hand-wrap only the lines that overflow, but that would leave the other differences in place, such as the enum comment padding and the Readblock body. The next formatter run would then flag them again. So I will run the formatter over every affected source and accept its output as it is. That way the check passes and later changes stay free of layout noise. For the same reason I will not reflow any comments or rename anything while I am in these files. Keeping the change to whitespace only makes it easy to review and leaves nothing to argue about.

A few places need a second look after the run, because a layout change could hide a mistake. The declaration of websocket_receive_bounded in the header and its definition here must wrap the same way and keep identical parameter types, including the std::chrono::milliseconds limit. In request_complete the four checks must keep their order and their || joins, and the offsets 0 and kHybi00KeyBytes must each stay with the right needle. The kHybi00Close initializer must still put kHybi00End first and kHybi00Start second. In the fuzz harness, the send check moves under a two-line if, so I need to confirm that std::abort stays governed by that condition and does not become unconditional.

Nothing else should need to change. Only the line breaks, indentation and spacing differ, so the compiled code should stay the same. The behaviour of the timeouts, the EINTR and EAGAIN retries, the ETIMEDOUT path in collect_request, and the per-type dispatch in the close frame all stays exactly as it is today.

For verification, I will build the project and run the existing tests and the fuzz target with no edits to their expectations. Passing unchanged shows that the reformatting kept behaviour intact. Running the formatter in check mode over the tree must then report no differences, and that clean check is what should keep the code from drifting again.